The CLI report command gives one generic "open failed" message whatever went wrong while opening the exam database. Users cannot tell why their report failed. The command should say what actually happened. It must also open the store the way a one-shot, read-once tool should, and still refuse old-format databases.

Today reportCommand calls store.open(args.at(0)) and compares the result with OpenError::None, but then throws the error value away. It calls fail(records::texts::openFailed()), so every kind of failure shows the same text. I want to keep the OpenError in a local scoped to the if statement and pass it to records::openErrorMessage, so the user sees the specific reason. Once that call is gone, the records/texts.h include has no use here. I also want to open the store with Access::Automatic and Reads::Once. The command reads one exam and exits, and it should not hold the store open for repeated or interactive use.

The upgrade check moves to needsUpgradeQuestion, and the Chinese refusal message stays the same. I still need to confirm that openErrorMessage and needsUpgradeQuestion exist in the records headers with the expected meaning. A test should check that each OpenError value produces its own message and a non-zero exit, and that an old-format file is still refused.